Request headers are only partly checked before they go out. The quote stream's WebSocket open refuses a header value that holds a control byte. It does not look at header names or at how long a value is. The plain HTTP/REST path checks nothing at all, so an API key or account id with a line break, a NUL or an oversized value can reach the wire or make the library throw. Both paths should refuse the same headers before anything is sent, report a clear "bad header" error, and never let an exception escape an open or a request.

Today `WsClient::connect` parses the URL, requires `wss://`, and runs each entry of `options.headers` through `is_valid_header_value`. That function rejects any byte below 0x20 other than the tab, and 0x7F. It lives in this file and is declared in the WebSocket header, so only the quote stream uses it. Header names are never examined, so an empty name, a name with a colon, or a name with a line break passes. A value of any length passes too. After those checks, `connect` builds an `Impl`, runs `hop` in a loop, and follows redirects up to `options.max_redirects`. No part of that is guarded against exceptions.

There are two problems. The first is that the rule is too narrow and lives in the wrong place. The HTTP agent that the REST source uses sends whatever headers it is given. The same credentials can therefore be refused on one path and written out on the other. The second is that when the library is handed a field it cannot hold, or memory runs out, it throws. That exception passes straight through `connect`, whose `std::expected` return type promises the caller a value or an error, not an exception.

I am moving the check into the shared transport code and widening it. The value check gains a length cap, `MAX_HEADER_FIELD_BYTES`. A new `is_valid_header(const HttpHeader&)` also requires a non-empty name, no longer than the same cap, made only of token characters: digits, letters and `!#$%&'*+-.^_`|~`. `connect` then calls `is_valid_header` on each header and keeps returning `WsOpenError::bad_header`. I drop the local definition and the declaration in the WebSocket header, and I reword the comment on `bad_header` to point at the shared rule. Where the new declaration lives, and whether anything else included the old one, still needs a look. On the HTTP side, `HttpAgent::start` gets the same loop and returns a new `TransportError::header`, which `transport_error_name` reports as "header". The REST source probably maps that to the "bad header" text its status shows.

For the throwing case, I could try to predict every input that makes the library throw, but the length cap only covers the cases I know about. Instead I wrap the body of `connect` in a try/catch on `std::exception` that returns `WsOpenError::open`, so an unexpected failure looks like any other failed open. On the HTTP side I split `start` and `read_body` into thin guarded wrappers around `start_unguarded` and `read_body_unguarded`. When `read_body` catches, it also closes the connection and marks the exchange finished, so a half-read body is not reused. I still validate up front rather than leaning on the catch. The caller should get a distinct header error, and the refusal must happen before any connection is made.

A few edge cases matter. The tab must still pass, as must UTF-8 bytes at 0x80 and above, because the check only looks at bytes below 0x20 and at 0x7F. A bare line feed must fail, not just CR LF. In `connect` the header check still runs before the `options.tls` test, so a bad header is reported as `bad_header` even when TLS is missing.

The tests should show that nothing reaches the wire. For the HTTP agent that means a scripted server that accepts zero connections across these cases: a line break in a value, a bare LF, a NUL, DEL, a 70,000-byte value, an empty name, a name with a colon, and a name with a line break. Each case should report "header". A value with a tab, UTF-8 and 60,000 filler bytes should still go out and get its 204. For the REST source, the test should check that a bad key or an oversized account fails client setup with "bad header", shows "error: bad header" as its status, and sends no requests. The WebSocket tests probably deserve matching name and length cases.